Only message boxes wear the terminal's skin today. Qt's other dialogs are still framed by the window manager: the input box, the font, colour, file and print dialogs. That frame offers a minimise button on modal windows. A modal dialog minimised on its own, or minimised along with the main window and never restored, leaves the terminal blocked with nothing to answer and deaf to the mouse. Qt's own dialogs should all look like the terminal's dialogs and stay centred on their window. They should offer no way to minimise a modal window, and any dialog the main window took along when minimised should come back with it, in front and with the keyboard.

The event filter in TDialogPlacement dresses a widget at Polish time only when it is a QMessageBox that is a window. That call is TSlimForm::DressBox, which always applies the skin as non-sizable. Opening then centres the dialog on its parent's window rather than on the main window, and FSettlingOver is set, but again only for a QMessageBox. Every other dialog Qt builds itself gets none of this. It keeps the window manager's frame, and that frame offers a minimise even when the dialog is modal. There is also nothing that reacts to the main window returning from a minimise. Dialogs the window manager minimised along with it can stay minimised, and Qt may still hold them as minimised.

I want a single test for "a dialog of Qt's own", used both at Polish and in Opening. Listing the classes one by one would miss one. So I cast to QDialog, require it to be a window, and check that the class name from the metaObject starts with 'Q'. The terminal's own dialogs are its own classes and are dressed from the start, so they fall through. A subclass of a Qt dialog declared in the terminal without Q_OBJECT would report Qt's class name and be dressed twice. DressBox returns the existing skin in that case, so nothing breaks. The file, font, colour and print dialogs have content that is worth resizing, so DressBox gains a sizable argument. Message boxes and QInputDialog stay fixed. I check QInputDialog by inherits() so this file does not need its header.

For the minimise, I watch WindowStateChange on FMainWindow. When the old state had WindowMinimized and the window is no longer minimised, I queue a BringBack call. It has to be queued, because the restore is still in progress inside the event and the window's visibility is settling. BringBack returns early if the main window is hidden or still minimised. Otherwise it clears the minimised bit on every visible top-level with windowType Qt::Dialog. It then raises and activates QApplication::activeModalWidget(), if there is one and it is visible, so the keyboard lands where the terminal is waiting.

Part of the fix sits in the skin. In ShowTitlebar, a window of its own in mode 1 must not go back to a window manager frame. Re-framing re-creates the native window, and a modal dialog re-created while minimised never returned. The focus hand-off also needs work. When the settings dialog closes straight after its "Please restart" box, the window the box was kept over is gone too. The hand-off should walk up the transient parents until it finds a visible window, ending at the main window, instead of giving up.

Edge cases. If a Qt dialog's parent window is hidden, it centres on the main window as before. The filter sees every event of the application, so the new checks must stay cheap: compare the type first, then the watched object. Restoring a dialog the user closed in the meantime is safe because I only touch visible ones. A Qt dialog that is a child rather than a window is left alone.

Tests should pin down these points:
- For each modal dialog, neither the frame nor the skin's caption offers a minimise.
- The input box is dressed like the message boxes, with no window manager frame and a caption showing only the close button, and centred on its window.
- The keyboard returns to the station after the settings restart box is answered, for a changed bar increment, a changed time offset and no change at all.
- A modal dialog minimised with the main window comes back on restore, in front and with the keyboard.